Page 14, the QYN monitoring page, is checked for heap growth only when it is built directly. Nothing checks what happens to the process's resident memory when a user keeps visiting the page the normal way, through the page switcher with its test data arriving. On a panel that runs for a long time, a small loss on every visit would add up without being noticed. I want a test that visits the page many times this way and shows that resident memory levels off after the caches fill instead of rising with each visit. Under AddressSanitizer the test should be skipped.

The existing test measures heap growth with mallinfo2's uordblks while building the page directly. Its comment records the leak that grew the heap by 18 MB over 100 visits of five charts. That number does not see memory held outside the malloc heap, nor what the style, font and pixmap caches hold as they fill. It also does not use the path a user takes. I want a second check that measures resident memory from /proc/self/statm. That file's second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I will put a small helper in an anonymous namespace and have it return -1 if the file cannot be opened, so the test can fail on a nonpositive reading instead of comparing garbage.

Each visit builds page 14 through seite14Bauen. It then waits, with QTRY and a 30-second timeout, until the test data has reached the page: FrameQYNMonitoring exists and curve 4 of chart 1 holds at least 5 points. After that it releases all pages with AlleSeitenFreigeben and flushes DeferredDelete events so the frame is actually destroyed. After the first and last batches I check that FrameQYNMonitoring is null, which confirms the page is really gone before I take a reading. The batch loop stops as soon as QTest::currentTestFailed() is set, so one timeout does not turn into hundreds.

Resident memory is not a clean number, because caches legitimately grow over the first visits; the pixmap cache alone holds 10 MB. So I do not compare against a baseline before the first visit. I take readings after 200, 600 and 1000 visits. Across the last 800 visits growth must stay under 16 MB, and across the last 400 under 4 MB. By my estimate, a loss of 59 kB per visit would come to 47 MB and 23 MB over those spans, so either bound would catch it. The tighter bound over the last 400 visits is what shows the curve has flattened. All three readings go into the failure message and a qInfo line, so a failure shows its shape.

Under AddressSanitizer, freed memory sits in quarantine and inflates resident memory, so I skip the test when KTS_MIT_SANITIZER is set. That means including Sanitizer.h, and unistd.h for sysconf. The flag probably needs to exist as a compile-time constant in that header, which still needs a look.